This module calls private CPython internals to create a pre-sized dict and to join an array of strings. These are probably unavailable or hidden in newer Python headers, which threatens building the extension there. The module should build on every supported Python version and behave exactly as it does today.

Right now `presized` creates a dict with a key-count hint through `_PyDict_NewPresized`. `fill_template` gathers the raw pointers of its parts into `texts` and joins them with `_PyUnicode_JoinArray`, using `empty` as the separator. Both are underscore-prefixed private functions. Newer CPython releases have probably moved them out of the headers an extension can use, so I want every such call to go through one `pyglue::compat` layer. I would rather not scatter version checks across call sites. I also don't want to fall back for good to `PyDict_New` or to building a temporary list for `PyUnicode_Join`, because that would lose the fast path on versions that still expose it.

The call sites keep their shape. The null-check followed by `error_already_set` stays, so the wrappers must return a new reference, set a Python exception on failure, and leave the borrowed `texts` pointers alone. I still need to check that `dict_presized` and `join_array` exist in the compat header with those contracts, including a join of zero items. Tests should pin down identical `fill_template` output and the error propagation.